When the grab service cuts the object out of the obstacle map, the cut also removes what the object stands on. Grasps and approaches get chosen and checked against a map with a hole where the shelf or pedestal should be. Until a grab succeeds, nothing fills that hole. A failed grab also leaves the map cut instead of showing the object again. I want the support to stay an obstacle from the cut onward, and I want a failed grab to restore the map from the latest cloud. I also want the support to persist after release until the cameras show the place again.

Right now the grab callback sets not_update_obstacle_info_flag_ and cuts the oriented box, scaled and padded, out of pc_robot_filter_. Only at the very end, after success, does holdGrabbedObject receive the box pose together with the cut half extents to build a column under the cut-out. That means the planning done between those two points (the grab configuration, the transition point and the approach) all happens with the support missing. Nothing stops a grasp that reaches down into the shelf. The fail lambda records code and message and clears the flag but does not touch the map, so the cut-out map stays in place. On the release side, dropGrabSurface removes the surface straight away.

So I place the support immediately after the cut, with placeGrabSupport(base_to_obb_center, obb_size), which sits just below the box. The fail lambda takes scene_mutex_ and calls restoreMapAfterFailedGrab before clearing the flag, so the map goes back to the latest cloud with object and support both included. On success, holdGrabbedObject only needs the box pose, because the support already exists. It lowers the support's top only as far as the padded box and gripper require, using highestFreeSupportTop. I prefer this to building the column late from the cut extents: the late column does nothing for the choice of grasp, and the support is in the world from the cut onward. In release, dropGrabSurface goes away. dropSupportOnceSeen removes the support once a rebuilt map shows the place again and nothing is held. The cut helper also gains cutPointsBetween, which probably recovers the support from the removed points.

Tests should check that once released, the surface is still there. They should also check that it disappears after a camera frame shows the scene. A failed grab should leave the map equal to the latest cloud, and no grasp should be chosen that goes into the support.